Callers have no cheap way to tell that a watched file was replaced by a newer save. std::filesystem's modification times on MinGW are whole seconds, which is too coarse for captures written in quick succession. On both Windows and POSIX, they need a fine-grained way to check whether a file has changed without opening it.

This Windows file already has ReadSharedFile and OpenInBrowser. Nothing here reports a file's identity or last write without reading it, and std::filesystem::last_write_time on MinGW only has whole-second resolution. So I'm adding the Windows side of GetFileVersion. GetFileAttributesExW with GetFileExInfoStandard answers without opening the file. I fill modified from ftLastWriteTime in FILETIME's 100-nanosecond units and size from nFileSizeHigh/Low, joining each high/low DWORD pair into a uint64_t. A save replaces the file, and Windows has no cheap inode, so identity comes from ftCreationTime. The POSIX side uses the inode instead. Equality of all three fields is what counts as the same version.

If the attribute call fails, for example because the file is missing, I return false and leave *version untouched. A test should check that a rewrite of the same size less than a second later gives an unequal version, and that a missing path returns false.